The logic that turns a grid's sort fields ("nazwa" or "nazwa DESC") into an SQL order clause lives only inside the grid's GetOrderString. Code that works with data arrays and knows only the sort string cannot get the same clause without copying that parsing. It should be reusable in one place so every caller builds the clause identically.

Right now TVeltraXDBGrid::GetOrderString finds "DESC" in SortFields and takes the trimmed text before it as the field. It returns nothing when that field is empty. Otherwise it returns "order by upper(field)", with " DESC" appended when descending. It reads only the string, not any grid state, so nothing ties it to the grid. I'm moving it into TDSARRAY as a static OrderString(sortFields) next to OrderStringRemoveUpper, which is already static. The grid method then just forwards SortFields. Any other duplicate copies of this parsing elsewhere in the project still need a look.

The behaviour must stay byte-identical. An empty or whitespace-only input gives an empty string, and " DESC" alone also gives empty. Only the first "DESC" counts, and the match is case-sensitive. A test should pin down the plain, descending, empty and DESC-only cases through both entry points.